Every picture load that reaches the plug-in stage reads the plug-in folder twice: once for the file-descriptor probe and again for the memory probe. With a large folder that is wasted work on every picture. If the folder changes between the two reads, the two probes can also consult different sets of plug-ins. One load should list the folder once and have both probes try the same plug-ins in the same name order, with decoding results otherwise unchanged. The little-endian byte readers are also copied between source files and should live in one shared place.

Today LoadPicture handles the .BMP and .M3U extensions directly and then tries two probes. The file probe seeks the descriptor to the offset and calls FindPlugin(path, fd). The memory probe goes through DecodeFromMemory, which reads up to kProbeLimit bytes into a buffer and calls FindPlugin(path, address). Each FindPlugin call runs ListPlugins(folder_), which opens the directory, collects the *.spi entries that are not directories and sorts them. So a load that falls through to the memory probe scans the folder twice. LoadPicture also calls ReleasePlugin after each probe.

My fix is to list the folder once in LoadPicture and pass the vector to both probes. I will add a private FindPlugin overload that takes the list. The existing FindPlugin(name, probe) becomes a thin wrapper that lists folder_ and forwards, so other callers keep their behaviour. DecodeFromMemory gains a plugins parameter for the same reason. I could cache the listing in a member, but that would make it stale across loads and add invalidation questions. A local value owned by one LoadPicture call fits the lifetime I want exactly.

ListPlugins currently returns an optional so that an unreadable folder differs from an empty one. FindPlugin treats both the same way, though: with nothing to iterate it finds nothing. Returning a plain vector that is empty when the folder cannot be read removes that distinction, and FindPlugin can return false early when the list is empty. That early return has to come after the reset of lastHit_ and lastPluginPath_ and after ReleasePlugin, so a failed search still clears the previous hit.

For releasing, I will call ReleasePlugin once, right after listing and before either probe. That way a library a caller left loaded is dropped even when neither probe searches: the descriptor may fall in the address range, the buffer address may be below kSpiAddressMin, or the offset may be past the end. The two later ReleasePlugin calls can probably go. FindPlugin releases at its start, and DecodeFromFile and the memory path are documented to release the kept library after GetPicture. I still need to confirm in CallGetPicture that every path, including a failed GetPicture, really releases it. Otherwise a library found by the file probe could stay loaded into the memory probe, or past the end of the load when the BMP fallback runs.

Separately, Le32 is defined here and Le16 and Le32 in another source file. I will move them into one shared little-endian header. The one-plane check in IsBitmapFileHeader can then use Le16(p + 26) instead of the open-coded shift. The comparison with 1 reads the same two bytes, so it is unchanged, provided the shared Le16 assembles p[0] | p[1] << 8 as the other file's copy does now. The header declaration needs <vector> for the new signatures.

Tests should check that a load reaching the memory probe still picks the first matching plug-in in name order, and that LastPluginPath reports it. An unreadable or missing folder, and an empty one, should fall through to the bitmap file read. A load that returns early must leave no library loaded, even when neither probe runs. A small test of Le16 and Le32 on known byte patterns will guard the shared header.